The settings sheet lets me pick the same folder, or one inside another, for two of the three roles (source, library, work). Nothing objects, and later steps then go wrong. Choosing a folder that clashes with the other two should be refused with a clear reason, and the old choice should stay.

Today each of the three folders of the sheet is described by a FolderSetting: a member pointer into Folders, the label outlet, the settings key and the picker title. chooseFolder opens the picker and stores whatever comes back. Nothing in that description tells which of the three folders the setting is. So the sheet cannot compare the pick against the other two. I add a Role to FolderSetting so a check can ask "is this the source, the library or the work folder?" Comparing the member pointers would also work, but it is clumsier.

I split the path into three steps. take stores a choice that is allowed. clashOf(role, folder) returns why the folder cannot serve that role beside the other two, or an empty string when it can. showProblem presents that reason. The cases to cover are an identical path and one folder nested inside another in either direction. A role whose other folders are unset must not clash. A trailing separator must not defeat the comparison. Tests should pin clashOf for each of those, and check that a refused pick leaves the stored setting unchanged.